When hundreds of latency probes time out together, the busy runtime starts each follow-up attempt a little late. Each attempt's time limit currently counts from its own late start, so these delays add up over the attempts and a target takes longer than its intended time limits. Attempts that follow a time-out should keep to the intended schedule. The latency reported for an attempt must still be measured from when that attempt actually started.

Today tcp_attempt sets its deadline as start plus kTcpDeadline, and echo_once arms its timer at start plus kEchoTimeout. Both use Clock::now() taken when the coroutine begins. If an attempt hits its deadline and the runtime is slow to resume the next one, the next limit counts from that late start. Across several attempts, and with hundreds of probes expiring together, the drift adds up. I want a small pure helper, next_deadline(start, previous, limit), declared in this header. Before the first attempt, previous is time_point::max(). If the previous attempt ran out (start is not before previous), the new deadline is previous plus limit. Otherwise it is start plus limit. This leaves the early-answer case unchanged. The latency figure still uses the real start.

The two attempt functions then take the previous deadline by reference and update it, and their callers have to keep that value between attempts. That caller code still needs a look. The header also needs <chrono>. The test should cover four cases, each with a 1200 ms limit: the first attempt; an attempt after an early answer, which counts from its own start; an attempt started 30 ms late after a time-out, which lands exactly on the old deadline plus the limit; and an attempt that starts exactly at the old deadline.